Polygons can be built, read and rotated, but nothing draws them. Callers that want a polygon on screen, or in the vector (PostScript) output, have to map the vertices and make the pen and brush calls themselves, and each does it a bit differently. I want polygons and open polylines to draw from a line width, line colour, fill colour and fill flag, through any transform, to a device context, a vector output, or both at once. A shape should look the same on both targets. An attempt to fill an open outline should be reported, not silently ignored.

Today the polygon code covers building and reading, plus geometry such as RotateAboutCenter. RotateAboutCenter builds a CMatrix and rewrites m_Vertices in place. There is no drawing code. The need is for a single drawing routine that takes the polygon as const, a style and a CMatrix. It should accept a CDC and a CPsOp, either of which may be null, and issue matching calls to both. I will also add a thin wrapper that builds the matrix from scale, angle and position through SetScaleRotateTranslate, because that is how most callers will place a shape.

I will not follow RotateAboutCenter and transform the polygon itself. Drawing must not change the shape, so I map each vertex with TransformPoint into a local POINT array of size kMaxPolygonVertices, truncating with TruncToInt. That array size assumes the polygon never holds more vertices than that constant. That is probably enforced where vertices are added, but it needs a check. The background drawing code uses SaveDC/RestoreDC. Here I only touch the pen and brush, so I select the new ones and put the old ones back explicitly. The brush is a real fill brush only when m_bFill is set and the shape is closed. Otherwise it is the stock NULL_BRUSH, so Polygon outlines without filling.

Edge cases. Zero vertices returns before anything is selected. A fill request on an open shape logs a warning through gLogger and then draws the shape as a polyline with MoveTo/LineTo. A single-vertex open shape therefore produces only a MoveTo. On the vector side, a closed shape is filled in m_colFill and then stroked in m_colLine, whatever the fill flag says. That means the two targets differ when fill is off. I'll document that in a comment at the branch. The line width is truncated once and used for both the GDI pen and SetLineWidth.

Declarations for both functions and the style type (m_LineWidth, m_bFill, m_colLine, m_colFill) have to go into the polygon header. The new includes for PsOp, Utils and the GDI DC wrapper come with them. Tests should cover these behaviours:
- The empty polygon is a no-op.
- Open versus closed selects Polyline versus Polygon.
- The open-fill warning is logged.
- Old pen and brush are restored.
- Vertices pass through the matrix with truncation.
- Either output target can be null without trouble.